Today mapconv uses its first argument as the experiment name and ignores everything after it with a warning. So a script cannot answer the one question the program may ask, the map type when several map files exist, and has to pipe text into it. A mistyped option like "-help" or "-v" is also taken as an experiment name, and the user gets a puzzling "file does not exist" message. The arguments after the name should answer the questions in order. Any unknown first argument starting with "-" should be refused at once with the usage line and status 2.

Right now the start-up takes the experiment name from argv[1] only. report_extra_arguments prints "mapconv: extra arguments ignored:" followed by argv[2] and the rest, whenever argc is above 2. The option test pins this down: "-help", "--HELP", "-v", "--versions" and "-h2" all reach the file lookup and end in " does not exist - check your directory". That means a typo in an option looks like a missing file. It also means nothing after the name is ever used, even though the program can still ask about the map type. To be driven non-interactively it has to be fed through stdin.

I want the arguments after NAME to act as typed-ahead answers: "mapconv SILICON FOBS" should work. The console input layer is the place for this, because it already splits a typed line on blanks, tabs and commas. Seeding that layer with the arguments, as if typed ahead on one line, gives the same splitting, including splits inside one argument. A question that gets its answer this way is not shown. I could have the driver parse the map type out of argv itself, but that would set up a second way of answering beside the terminal path. Going through the existing answer queue keeps a single path. When the answers run out, the terminal is asked as before.

Answers no question took are probably a scripting mistake, so they are named at the end on standard error. The message becomes "mapconv: arguments not used: ...", which replaces the old "extra arguments ignored" text, and the run's exit status does not change because of them. With a single map file there is no question, so every answer goes unused. The existing parameterised cases still fit that: "extra", "--help" after the name and "-V b" are all reported. Arguments that are only blanks or empty produce no answers, so nothing is reported; I add an "OnlyBlanks" case with an expected empty stderr to pin that down.

For options: only the first argument can be an option, as before. Anything else starting with "-" is now refused before any file is opened. That includes a bare "-". The program prints one line, "Usage: mapconv [NAME [ANSWER...]]   (mapconv --help tells more)", on stderr and exits with 2. It writes nothing to stdout. A name that really starts with "-" can be given as "./-x". The test checks that form reaches the normal lookup, upper-cased to "./-X.EXP", and fails with the usual two-line report. Status 2 is already the program's "unexpected error" status. Reusing it keeps the exit-status list short, but the help text has to say that status 2 also means an unknown option.

The help text changes too. The synopsis becomes "Usage: mapconv [NAME [ANSWER...]]". A paragraph explains ANSWERs: how they are split, what happens when they run out, the unused-answers report, and an example. The note under Options now says that other first arguments starting with "-" are refused and how to pass such a name. The regex in the option test that checks the usage text needs the new synopsis, with its brackets and dots escaped.

The tests should pin down several things. Every near-miss option, plus "-", gives status 2, empty stdout and exactly the usage line. The "./-x" path falls through to the missing-file report. The unused-answers wording is checked for single, option-looking and multiple answers, and blank-only arguments stay silent. The exit-status section of the help text needs to match the new meaning of 2.